When an atomic write is killed partway, the half-written temporary file stays next to the program's data file. For a million-line list that leftover runs to tens of megabytes and is never cleaned up. Keeping a large file in history before it is rewritten also copies the whole file every time. I want both leftovers removed at start-up and history kept cheaply.

Right now CopyToHistory goes through PutIntoHistory with Keep::Copy, so QFile::copy duplicates every file in full. A file that WriteTextFile replaces whole is never written in place, so a hard link in the history folder keeps its old content. I'll add a Link mode whose helper tries std::filesystem::create_hard_link first and falls back to QFile::copy. It fails only when both fail. I'm exposing it as a separate KeepInHistory instead of changing CopyToHistory, because callers that might write in place still need real copies.

For leftovers, QSaveFile names its temporary after the target plus a dot and six letters or digits. RemoveStaleTemporaries lists, for each known program file, the entries in that file's folder, including hidden ones, whose names begin with the target's name and a dot. It then keeps only the matches whose remaining suffix fits exactly a dot followed by six alphanumerics, deletes them, and counts how many it removed. This is sound only because nothing writes at start-up, and the call site still needs wiring. The test should pin down exact matching: "set.dat.Ab12Cd" goes, while ".bak", a seven-character suffix, an unrelated file's suffix, and set.dat itself all stay.